When a 32X picture is drawn over a Genesis line, the composited host line is cached per line and reused only if the whole line is unchanged. If one sprite moves or a few characters of text change, any difference anywhere in the line rebuilds all of its pixels, even though most of the line is identical to the previous frame. Lines with small changes should rebuild only the parts that actually changed and keep the rest. The output must stay pixel-identical. This matters because typical 32X scenes change only a little from one frame to the next.

Today PackedLineRecord::pixels keeps the previous 32X colour indices (line_), the Genesis line under them (gen_), the packed palette's count and vdp_changes.colours. If any of these four differs, it calls packed_palette.line over the whole line and copies both inputs. PackedPalette::line already works in groups of eight. It has a fast path plus a per-pixel mixing loop that decides, through genesis_clear and shows_, whether the 32X colour or colour_lut's Genesis colour wins. So a single changed byte costs a full-width recomposite.

The fix is to separate the two kinds of staleness. If the palette count or the colours change, every pixel may be wrong, and the full rebuild stays. If only the input bytes differ, I walk the line in steps of eight and compare each group of line and gen against the stored copy using load_group. Only groups that differ get recomposited, through a new per-group entry point on PackedPalette. To avoid duplicating the blending logic, I move the per-pixel loop out of line into a private mixed_group, which both line and the new group call. group also keeps a cheap path: when there is no priority (!prio_) and all eight Genesis bytes have no colour bits set (the 0x3F mask across the 64-bit load), the output is just host_ of the 32X index. Everything else goes to mixed_group. I mirror that condition rather than trying to reuse the run-skipping logic in line, because that logic depends on state carried across groups. When nothing differs at all, I return pixels_ right away and skip the copies. Otherwise both rebuild paths copy line_ and gen_ once at the end.

Edge cases. The partial path is only correct because the table and colour_lut are known to be unchanged, so unchanged groups really do hold valid pixels. forget() still sets palette_ to 0, which forces the full path. kLineWidth has to be a multiple of eight for the stepping, and the existing loop in line already assumes that. The group fast path must give exactly what mixed_group would. When !prio_ and the Genesis pixel is clear, over is 1. I should double-check that shows_ bit 0 is always set in that case. I believe the existing fast path in line relies on the same fact, but it needs a look before trusting it.

Alignment: the group-wise loads and copies on rendered_ and pixels_ in LineRecord's take() run in eights too. Aligning those arrays to 64 keeps each group of eight inside one cache line. It is cheap, so I will do it alongside.

A test should check that after changing a single group of line or gen, the returned pixels equal those of a fresh full composite. It should cover both the priority and no-priority cases, and the clear and opaque Genesis cases. It should also check that a palette or colour change still rebuilds everything, and that an unchanged line returns the cached buffer without recompositing.